The monitor screen test fixture is harder to follow than it needs to be. It holds the remote screen twice: once as a raw pointer and once as a separate owning pointer. These have to be kept in step at start and stop. The main-window command test also sets Download options that the scenario doesn't need. And the screen helper still carries a wait-for-change routine that nothing uses. I'd like the fixture reduced to one clear owner, with the unused setup and helper dropped, so the test shows only what it exercises.

Right now TestMonitorScreen keeps a raw testsupport::RemoteScreen* m_screen next to a std::unique_ptr m_screenOwner. In start() it creates the owner and then copies the raw pointer out of it. In stop() it resets the owner and nulls the pointer by hand. Every use goes through m_screen->, so the second member does no work of its own. It is just one more thing to get wrong if someone resets one without the other.

I'll make m_screen itself the std::unique_ptr. It is assigned with make_unique in start() and cleared with reset() in stop(). Call sites like m_screen->connectTo(port) and centredTopLeft keep working unchanged, because unique_ptr supports -> the same way. A null check on m_screen would also still compile, since unique_ptr converts to bool. If anything else in the file passes it where a raw pointer is expected, it needs a .get(). I should search for that before building. Teardown order in stop() is unchanged: the screen goes first, then the monitor process is killed.

In mainWindowCommands the three Download settings (Startup, DLmoy, DLmax) don't bear on what is checked there. The test is about pings filling the graph. I'll drop them so the ini only holds what the scenario needs. The RemoteScreen helper waitForChange has no callers left, so it goes too. I should grep the other tests to confirm none still call it. This is test-only cleanup. The check is that the suite still compiles and mainWindowCommands still passes without the Download entries.